A medium saved as a song (for example a concat list that names another file, such as a descriptor of our own process) can still make a demuxer open that file, and a named pipe it names hangs the reader for ever. A medium should open only itself: only the containers of the songs and movies we take should be read, and anything else should be refused without being read.

Today openMediaInput sets a "file"-only protocol_whitelist and installs openOnlyTheMedium as io_open, which refuses every nested open with EPERM. That is not enough. Some demuxers, concat among them, open their entries through a context of their own that uses FFmpeg's opener, not ours. An ffconcat list whose entry is a number resolves to /proc/self/fd/N beside the medium, so it can reach a pipe the process holds. Refusing playlists by name never covers every demuxer that opens files. So instead of listing what to refuse, I list what to take: a format_whitelist of mov, mp3, aac, wav, aiff, caf, gif and the single-picture pipe demuxers, because covers and photos picked as songs open as a medium with no sound. No demuxer outside that list is chosen, whatever the first bytes say. The header comment has to say this in place of the old per-playlist wording.

The test writes an ffconcat list named song.m4a. Its entry is the number of a descriptor the test holds open on a fifo. Every reader must fail in the "media" domain without opening the pipe, and the guard must not time out. SongsAndMoviesStillOpen should also cover aifc and raw aac, since AIFF-C and ADTS now depend on the whitelist naming aiff and aac.